The Fervix setter test, which checks that each setter writes its own parameter row and cache field, is hard to read and weak. Every row is a pair of hand-written lambdas. Integer setters and fields are pushed through float casts, so a row that pairs the wrong setter, field or type still compiles. The target row is checked only on its first component. I want the test to state each row as a plain setter-and-field pairing that the compiler checks for type. The target row should be compared in full against what a single-value write should store, and the test should not depend on `<functional>`.

Today `SettersWriteTheirOwnRowAndField` builds an array of `Case` entries, each holding a row number and two `std::function` objects. One lambda calls a setter with a float, and the other reads a cache field back as a float. For the integer parameters (the radial/linear flags, `usePlasma`, the add/sub switches, the blends) the set lambda narrows with `int(v)` and the read lambda widens with `float(...)`. Each entry therefore hides its types behind a uniform float signature. The compiler cannot tell whether `SetPlasmaAdd` was paired with `plasmaSub`, or whether a setter really takes an int. Reviewing twenty-six lines of near-identical lambda bodies is also where copy-paste slips creep in.

The loop compares everything except the target row against a snapshot. For the target row it compares only `Stored(tex, r).v[0]` to the value. A setter that also left junk in the other two components of the stored `ParamValue` would pass.

I'll replace the lambdas with member pointers. `FloatCase` holds `void (T::*)(float, TimeValue)` and `float C::*`, and `IntCase` holds `void (T::*)(int, TimeValue)` and `int C::*`. Each table entry then reads as row, `&T::SetX`, `&C::x`. A setter placed in the wrong table, or paired with a field of the other type, becomes a compile error rather than a silent cast. Splitting by type is what makes this possible. A single table would need either a variant or the float funnel I'm removing. The rows keep their numbers (2–8, 14, 15, 17 and 25 are float; 9–13, 16, 18–24, 26 and 27 are int), so the coverage is the same set of rows as before. `<functional>` is then unused and goes.

The shared body becomes a generic lambda, `check(row, set, cached)`, with `set` and `cached` taken as `auto` so each table supplies a thin adapter. The float adapter casts the int to float before the member call. The int adapter passes it straight through. The value is `40 + row` as an int, distinct per row. All such values are small whole numbers, exactly representable as float, so comparing a float cache field with `EXPECT_EQ` against the int stays exact. `SCOPED_TRACE(row)` keeps failures attributable.

For the stored rows I'll snapshot all of `kFervixParamCount` rows first. Then I overwrite the target's expected entry with `ParamValue{{value, 0, 0}}` and compare every row with full `ParamValue` equality. This also demands that the set row's other two components are zero, which is what a single-value write should leave. The cache check runs immediately after the setter, before any `Update`, and a comment will say so, since that is the property being asserted.

The trailing `SetColor` assertions stay as they are. The Lumidot frame test has the same structure and gets the same rewrite alongside, with its own float and int tables over `LumidotTex` and `LumidotCache`. After the change, the test should show that every listed setter lands in exactly its own row with value `{40+row, 0, 0}`, leaves every other row untouched, and updates the matching cache field at once. The types of setter and field are held in place by compilation rather than by casts.